The search-hit banner recognises the article's title and subtitle records by comparing the flag byte against hard-coded pairs of values, one for left-to-right and one for right-to-left text. That duplicates the book format in a private table that can drift from the shared definitions. The banner should recognise title and subtitle records in either direction from the shared record-type and direction definitions, with the banner itself looking the same.

Today `ReadBannerLine` takes a small array of allowed flag bytes, `kTitleFlags` (0xCC, 0xDC) or `kSubtitleFlags` (0xC1, 0xD1), and uses the `OneOf` helper with `std::find` to test `view->text[offset]`. In each pair the two values differ only in the 0x10 bit, which is probably the right-to-left marker. So the real rule is "this record type, in either direction". Other parts of the code are moving magic numbers into a shared book-format header, and the banner should follow. I will make `ReadBannerLine` take a single `std::uint8_t` flag and accept the byte when `(text[offset] & ~kRightToLeft) == flags`. That states the rule directly, and the array template, `OneOf`, the two local tables and `<iterator>` can all go. The bounds check `offset + 2 >= length` is unchanged.

The masked test accepts exactly the old pairs only if `kRightToLeft` is 0x10 and the title and subtitle constants are the left-to-right forms, 0xCC and 0xC1. I still need to check both against the format header. The callers in this file must now pass the shared title and subtitle constants instead of the arrays. A test should cover four cases. Title and subtitle records in both directions are read. A byte of a different record type returns an empty line. The other record type's flag is also rejected, so a subtitle is not taken as a title. An offset within two bytes of `textLength` still yields nothing.